The text for where a find hit sits is built only inside the command-line tool. The editor now lets users replace attribute values too, so it needs to show the same location text. There should be one description of a place that both share, so the two never disagree.

Today `Where` in this file builds the whole location string itself. It starts with "page P (CAD), " and then switches on `place.kind`. A cell gives "row R, column C", plus the column header in parentheses when there is one. A title-block field or page description gives "title-block NAME". An attribute gives "block NAME, TAG", or "value N" when it has no tag. The search code now gets a `DescribePlace` in the find module, beside a Replace All status note that is built from counts alone. If this tool keeps its own copy, the two versions will drift apart.

So I keep only the page and CAD number prefix in `Where` and take the rest from `DescribePlace`. `DescribePlace` follows the same rules, including the header being left out when it is empty, so the tool's output should not change. A test should pin the exact text for each place kind, including a cell with no header and an attribute with no tag. The search tests are already being reworked around the new attribute-replace behaviour.